An SNMP walk has no bound on how much it collects. If a peer keeps answering with ever-increasing OIDs and large values, the walk keeps every var-bind until the run's deadline, and memory grows without limit. A walk should stop at a fixed size limit and fail with a clear error that names that limit.

The error type's display and debug functions switch over the Error kinds, and debug indexes a constexpr array of 13 names by the kind's ordinal. I plan to add a new kind, WalkTooLarge, after ErrorStatus and build it from the limit, stored as its source string. This file then needs three things. First, a display case that reads "SNMP walk exceeds the limit of <limit> bytes". Second, the name array grown to 14, with "WalkTooLarge" appended last so it lines up with the enum order. Third, a debug case that joins the other source-carrying kinds and prints " { source: ... }". If I grew the enum but left the array at 13, the array lookup would run past its end.

The limit itself and the byte counting belong in a walk accumulator in the client header, not in this file. Tests should check that a flooding agent ends both GETNEXT and GETBULK walks with this kind and this exact display text for 16777216. They should also confirm the entry count stops at the limit. Checking the debug output for the new kind is probably worth a quick test too.